On the character creation screen, the race and skill radio buttons are hard to read against the game's dark background. The label text is pale yellow, but the round indicator uses the platform's default look, so it barely shows and it is hard to see which option is picked. The race and skill description texts beside the options are also set in a small font that is tiring to read. The options should match the pale-yellow theme with a clearly visible selected state, and both description texts should be larger.

The static `option` helper builds every radio button on `frmCharacter`. It sets the object name, geometry and a bold 14‑point Arial font. Its style sheet is a bare `color:#ffffc0;` rule, which colours only the text. The indicator keeps the native style, so on a dark, custom-painted form the circle is faint, and the checked state is hard to tell apart from the unchecked one. Both the race and skill options come from this one helper, so fixing it there covers both groups.

I want to keep everything in the style sheet rather than subclass or paint the button myself. I'll scope the text colour to a `QRadioButton` selector and add `::indicator` rules: a fixed 12×12 size, a 2px `#ffffc0` border, and a radius that makes it round. A `:checked` rule fills it with `#ffdc78`. The border matches the label colour, so the control reads as one piece. The fill is a warmer shade, so the selected choice stands out without needing any image assets. Once the indicator is styled, Qt draws it from these rules and not from the native style, so it should look the same across platforms. I should check that the 24px-high button rects still fit the indicator and the bold text without clipping.

Separately, `lblRaceInfo` and `lblSkillInfo` use 11‑point Arial. I'll raise race info to 12 and skill info to 13. These labels have fixed rects (195×136 and 245×150) with word wrap and top alignment. The skill box is wider, so it can take the larger size. I still need to check that the longest race and skill descriptions don't overflow their boxes at the new sizes. A check should cover that each option's checked state visibly changes its indicator, and that the description labels show their full text.